When the updater meets a package whose rebuilt catalogue does not cover the whole file, it can delete the package after a partial update and says nothing. The package should stay for the next start, and the user should be told it is damaged and how many files were updated.

Today update() treats the package as complete when there is no error and unzipFileCount plus packageEntriesSkipped equals EntryCount(). If the reader rebuilt the catalogue from local headers, for example after garbage or a flipped signature before an entry, EntryCount() counts only what it found. The sum can still match, so the package is deleted even though entries were never seen. The box appears only when leftOut is non-empty. I'll read unzip->CatalogueIncomplete and make it block completion. I'll also show the box when the package is damaged, not after an end request, even if nothing was left out. The message needs a count, so I'll add a filesUpdated counter bumped in OnEndUnZip.

For the text, I'll split LeftOutText into a line builder and a shared "tried again" tail, so both messages end the same way. The unit test should pin the wording exactly. That covers singular "1 file was", plural for 0 and 3, and the left-out block placed between the count and the tail. The integration test should cover garbage, signature and undamaged streamed packages. It checks that the package stays only in the damaged cases and that no file ends up with bytes other than its old or new ones.